The key-request tests create keys through a task class defined privately in their own test file. That class hard-codes the 1800-second timeout, and the test builds its own "file-0", "file-1", … list inline. Other transfer tests need to offer files under a new key the same way, sometimes with a different timeout. They should share one definition instead of each copying it.

Right now this test file defines CreateKeyTask locally. It is a KeyServerTask that sends "key/create" with a timeout of 1800 and the given files, and it stores the returned "key". The helper createKey builds an Array of dictionaries named "file-" plus the index, sized from the vector, and passes that to runWith. Any other test that wants a key has to repeat both pieces. A fixed timeout also rules out tests that need a key parked for a shorter time.

I'm moving the class into the shared transfer test support, next to ManualTime and finishLoadsInFlight. The timeout becomes a constructor parameter that defaults to 1800, so existing callers behave exactly as before. The file-list construction becomes a static fileList(sizes) on the class rather than a free helper, which keeps the naming convention in one place. Here I delete the local class and call CreateKeyTask::fileList(sizes). The shared header now uses fully qualified fv:: and platform:: names, because it can't rely on this file's using-declarations. The existing createKey expectation, one report of {1, 0}, should still pass unchanged.